Loading an image straight into a texture level is attempted for every file format, although only JPEG and PNG files can take that route. Other files should go straight to the ordinary route. JPEG loads into A8R8G8B8 with default filtering must keep succeeding.

Today `LoadDecodingIntoLevel` leaves `*taken` false and returns to the ordinary route only when shortcuts are off, a colour key is set, or the format is P8 or A8P8. Any other file goes on to the header tests with `ImageFileDescription`, even when it cannot be a JPEG or PNG. I want a cheap check of the leading bytes before those tests. It accepts the JPEG start-of-image marker (0xFF 0xD8) or the first four bytes of the PNG signature. Anything else, including data shorter than four bytes, falls back as the other refusals do. Header parsing still makes the real decision, so this check only has to avoid turning away a genuine JPEG or PNG.

In the route cases I want to pin down that hopper.jpg into ARGB with DEF filters still returns S_OK. The existing cases cover that file with LIN into ARGB and DEF into an unknown format, but not this pair.